Several source files, the fixture simulator among them, have lines longer than the project's column limit. Others are wrapped or aligned in ways the formatter would not produce, such as trailing comments padded to odd columns and constructor initialiser lists at the wrong indent. The formatter's check therefore flags them, and any real edit to these files drags unrelated whitespace churn into review. The wanted outcome is that these files read exactly as the project's clang-format configuration produces them, with no change in behaviour, so later diffs stay about substance.

In this file, three statements no longer match what clang-format emits. The first is the push_back in MakeSimEndpoints that builds each tSimEndpointInfo row from a TCP endpoint, which runs past the limit on one line. The second is the ReplyBias definition, whose parameters are split before size_t length, though the formatter packs length onto the first line and moves only error to the next. The third is the error message ReplyBias builds for a bias frame whose address is neither first nor first + 1; its concatenation spills over the limit and needs rebreaking.

I'll rewrap these only: the braced row goes on its own continuation line, the signature is repacked, and the message chain is broken again at the + operators. The strings themselves, including the "address ... is not a board of endpoint ... (boards ... and ...)" text, and the order of the pieces stay exactly as they are. The same pass covers the other files: the simulator server, the board tests, and the mem129 code with its Guarded lambdas and tBiasEndpoint initialiser.

One thing the formatter would wreck is the CONTROLLER_MOVES table, which is hand-aligned with several pairs to a line. Rather than let it reflow to one entry per line, I fence it with clang-format off and on. That is better than changing the config for a single table.

Nothing should behave differently. The check is that the build and the existing tests still pass, including the malformed-bias test that looks for the logged messages. No new test is needed beyond the formatter check coming back clean.